Today the caption and EXIF fields are copied from a worker's picture facts into a project item in two separate places: the import path and CProject::ReadImageMetadata. Each holds its own field-by-field copy. They should share one mapping, so a newly added field cannot end up filled on only one path.

Right now an anonymous-namespace ItemOf in the import code builds a CProjectItem from imaging::PictureFacts. It copies size, format name, caption, the seven EXIF strings, rotation and flips. CProject::ReadImageMetadata calls imaging::ReadPictureTexts and then repeats the caption and EXIF assignments by hand. Both copies list the same fields. Nothing enforces that, though, so adding a field means editing both.

I'll move the mapping into this file next to CaptionSourcesOf. The caption-plus-EXIF part becomes its own helper, because ReadImageMetadata only has texts to take and must leave the item's dimensions, rotation and flips alone. ItemOf calls that helper, so the full copy and the texts-only copy cannot drift apart. The import code then drops its private ItemOf. It probably needs a declaration from a shared header, which I still need to check. A test should check that ItemOf copies every field, and that the texts helper leaves width, height, format and orientation untouched.